When the receiver is switched off or the cable or USB adapter is pulled mid-run, the serial port goes on trying. Every later read and write fails in its own way, often by waiting out its full time-out, and nothing records why the link was lost. The port should notice the first real error, fail every later read and write at once, and give a readable reason such as an I/O error or a hang-up. Reopening should start clean. Also, a run that ends on a signal must not leave the port flagged exclusive and refused to the next run.

Today `Write` hands `qwj::WriteSome` a null error pointer and only compares the count written, and `ReadFor` takes a bare `failed` flag from `qwj::ReadSome`. Both collapse a time-out and a dead device into the same `false`. After a hang-up or EIO the next call polls again and may wait out its whole budget before failing the same way. The caller cannot tell a silent unit from a missing one, and the log cannot say which it was.

I want the helpers to report the actual error, either an errno or `qwj::kHangUp` for a hung-up line. The shared read/write helper code probably needs a look so that it fills an `int` instead of a bool. In the port, a private `Lost` stores a message in `lastError` as `std::strerror(err)`, or "the line hung up" for the hang-up case. `IsGone` is simply "`lastError` is not empty". Both `Write` and `ReadFor` check `IsGone` next to `fd < 0` and return false straight away. Only the first failure is kept, because it is the cause; a later EBADF or similar would hide it. `Open` clears `lastError` alongside `openError`, so a reopened port starts fresh. In `Write` I record the error even if the count came out full. I still return false only on a short count, so existing behaviour on a partial write stays the same.

Then there is the exclusivity problem. `Open` takes `flock(LOCK_EX|LOCK_NB)` and `TIOCEXCL`, and `Close` clears `TIOCEXCL` only when `exclusive` is set. If the process ends through SIGINT or SIGTERM, or exits while a worker still holds the port, `Close` never runs. The TIOCEXCL flag then outlives the process and the next run is refused. So I keep a process-wide list of held descriptors, guarded by a mutex. A static `ReleaseAllForExit` issues `TIOCNXCL` and `LOCK_UN` on each one and leaves them open, since the process is about to end anyway. The application's signal handler calls it before logging and exiting. That handler is installed through the app's signal-handler hook, which probably runs it outside true async-signal context; otherwise the mutex would be a concern, so that is worth confirming.

Bookkeeping has to match ownership exactly. I add the descriptor only after both lock calls have succeeded and `exclusive` is true, so a refused opener is never in the list and can never unlock the port under its real owner. In `Close` I remove the descriptor from the list before `close(fd)`. Otherwise a later unrelated open could get the same descriptor number and `ReleaseAllForExit` would act on it. `Close` also now drops the flock explicitly next to `TIOCNXCL`, which keeps it symmetric with the exit path.

Other pieces move with this. The header declares the new members and documents the behaviour. The app installs SIGINT and SIGTERM handlers once the log exists, so an interrupted run leaves a last log line. Users of the port that loop on reads, such as the line-reading and wait functions, can stop early via `IsGone` rather than spinning out their budgets. That is probably worth checking wherever they loop.

Tests should pin down several things. After the peer side of a pseudo-terminal closes, a read fails promptly, `IsGone` turns true and `GetLastError` reads "the line hung up". A following write fails without blocking. A fresh `Open` clears the state. The first error is not overwritten by a later one. After `ReleaseAllForExit`, a second opener can take the port while the first descriptor is still open. And a refused opener closing its handle leaves the owner's lock in place.